The test files each grow their own small picture-drawing helpers, and they are duplicating each other. The picture-completeness test has a private function that draws a dark 64×32 picture with a white line. The thread-run test has its own hand-written shapes that do much the same thing. A single shared way to draw "a dark picture with a one-pixel white line between two points" should live in the common test support code. The completeness test should use it, so that test helpers stay in one place and new tests don't copy them again.

Today the completeness test defines linePicture locally. It takes a 64×32 SolidImage in colour (20, 30, 40) and walks x from 3 to 60 inclusive. At each step it whitens the pixel at y = 25 − 20·(x−3)/57. That is a straight line from (3, 25) to (60, 5) under integer division. The test file also includes PictureFile.h and SysUtils.h, and the completeness tests probably don't need either.

I'm adding a general LinePicture(size, from, to) to the test support code. It keeps the same base colour and computes y = from.y + (to.y − from.y)·(x − from.x)/run, where run = max(1, to.x − from.x). With from (3, 25) and to (60, 5), that gives 25 + (−20)(x−3)/57. Integer division truncates toward zero in both forms, so the pixels are identical to the old helper's, and the byte lengths the completeness test relies on stay the same. The max(1, …) guard avoids dividing by zero where from.x equals to.x, though only the pixel at from is drawn then. The support header documents the precondition from.x ≤ to.x. Both call sites in this file switch to LinePicture({64, 32}, {3, 25}, {60, 5}).

I'll drop the two includes here. PictureFile.h moves into the support code, which now needs it for the shared FailureOf helper. The support code also needs SetWhite and SolidImage, which it already has. Nothing new needs testing in this file. The existing cut-and-prefix tests are what confirm the picture is unchanged: they should keep passing with the same spare-tail and recognisable-prefix numbers.